When reading a 3DMark 11 results file, the score list picks up the unnamed result entries that sit under each test set, not only the overall scores found right under the root. Those entries show up as extra, nameless score rows. Only the top-level scores should be listed. Separately, the local helper that reads an attribute's text duplicates the one the shared XML path helpers now provide, so this reader should use the shared one.

Build3DMark11Rows walks every "result" element in the document. It keeps one when its parent is "results" and its grandparent is not "workload". That filter assumed only workloads carry their own results blocks. But each "set" also has a results/result pair, and those results have no name. They pass the filter and become score rows with empty names. The fix is to also skip a result whose grandparent is "set". Then only the results/result under the root, after the sets, remain.

I could try matching the exact root path. But the existing code already filters with ParentName at levels 1 and 2, so adding one more grandparent check keeps it in the same style and is the smallest change. I'll widen the comment so it says sets and workloads both have unnamed results of their own.

While I'm in this file, the anonymous-namespace AttributeText is an exact copy of the one now declared in XmlPaths. I'll delete the local one, include reading/XmlPaths.h, and pull the shared one in with a using-declaration. Callers stay the same.

A test should give a 3DMark 11 document with a set and a workload, each holding its own results/result, plus named top-level scores. It should check that only the named root scores appear, and that no row has an empty name.